Each paged grid screen in the community lists repeats the same plumbing. It sends each grid's request, keeps one reply handler per kind with its own notification names, handles failures, the pull, and the error panel's Reload. Sorted screens each build their own sort bar. The content grid screen keeps its own copy of the "<<"/">>" page buttons. The copies can drift apart, and adding a grid means writing all of it again. I want this shared behaviour defined once, so that every screen pages, sorts, reloads and reports failure the same way, with no visible change.

Today PagedGridScreen only lends helpers. It has a send template, readReply, failedGrid and showFailure. Each subclass supplies grids() and request() and writes everything else. LikesListViewController, for example, switches on the kind to pick one of three receive handlers and three pairs of notification names. It also writes its own failure handler, reloadTableViewDataSource and Push_ErrorAlertReloadButton. The base owns PageMoveSeg_ and a PendingReveal. ContentGridViewController builds an identical segmented control and has its own updatePageControl.

The only things that differ between grids are the grid itself (kind, params, header) and the names its replies arrive under. Sorted screens also differ in where their sort bar sits. Everything else is copied per screen, and that includes calling readReply, the base helper that keeps the rule that a reply counts only when it answers the grid's latest request. This is the part most likely to be copied wrongly.

I'll have each screen describe its grids as a table. Each entry holds the grid, its finish and fail names, and whether it is the sorted one. The base reads this table through gridTable() once, in viewDidLoad, into grids_. The base then owns request(), one gridDidReceive, one failure handler, the pull and Reload. It routes a notification back to its entry with entryAnswering. A stale reply never reaches the screen. An accepted, refused or unreadable one goes to replied(index, reading, result). Screens that need extra steps before sending override prepareRequest. Likes uses this to clear the grid first.

I could keep request() virtual and only share the handlers, but the per-kind switch over names is exactly what gets duplicated, so the names belong next to the grid definition. The page buttons and the reveal delay move into GridPaging, which ContentGridViewController uses as well. I keep kRevealDelay, kPrevious and kNext as aliases, so existing callers still compile.

Sorting moves into the base as well. A SortBar of None, Top or BelowTop is passed to the constructor. The base gets the three sort buttons, check_sort_menu_ starting at kSortNew, and sortBy, which restarts the sorted grid from its first request page. The sortSent hook lets a screen make its page buttons wait for the reply. listTop stops being virtual: it is worked out from sortBar_ and from whether showSortBar has shown the bar below the top one. holdControls becomes a private holdBars that puts covers over the bar's buttons and the sort buttons while a reveal is pending.

There are edge cases to keep in mind. Because the table is read only once, gridTable() must not depend on state that changes later. Likes indexes grids by kind through gridAt, so its table order must match the kind constants. A failure shows the panel only when it belongs to the grid's latest request. Reload asks again for the grid on screen without emptying it. The pull empties that grid and asks again. Grids that lost an answer while the screen was away are still asked again on return. The other subclasses probably have their own sort bars, listTop overrides and holdControls; these need to be found and removed. The call to showErrorPanel now takes ErrorPanelMode::ConnectionFailed.

Tests should pin down a few behaviours. Likes must send each kind under its exact notification names. A stale reply must not change the grid, and an old request's failure must not open the panel. Reload must keep the rows, while the pull must clear them. A sort change must send "dl", "comment" or "approved" and go back to the first page. The list top must follow the sort bar's position and visibility. The page buttons in ContentGridViewController must enable exactly as before.